When "/PATH" is the first argument but has no folder after it, or the folder is empty, the service silently starts on the default data folder. That hides a typo or a broken script. Such a command line should be rejected with an error, as other options with a missing value are.

Right now ParseCommandLine checks whether arguments[0] is "/PATH" and, if arguments[1] exists and is non-empty, uses it as m_DataDir. Otherwise it skips "/PATH" and the empty value, or just "/PATH" when nothing follows, and keeps the default folder. The old comment says this is on purpose. The trouble is that a service started with a bad "/PATH" then runs on, and may lock, the default data folder, probably someone else's. Nothing tells the user. That fits poorly with the clearer data-folder lock errors that are going in alongside this.

Rather than adding a separate error branch here, I'll use TakeCommandLineValue, which the later options probably already use. That way "/PATH" gives the same missing-value message and return false as they do. I still need to check that it treats an empty string as missing and that with i = 0 it reads index 1. Tests should cover "/PATH" alone, "/PATH" followed by an empty string, and a valid folder getting a trailing slash with parsing continuing from index 2.